The benchmarks always build their full workloads: five hundred problem lists, hundreds of thousands of settings keys, and so on. A quick check that every benchmark still builds and runs takes as long as a real measurement. We need a cheap smoke mode that exercises each benchmark on tiny inputs while full runs keep their current sizes.

BM_FiveHundredNumbersLists seeds the random generator with 2024 and asks ListRecords for 500 records of the ANEU_MATE_NRP types in kListTypes, with 12 as the last argument. It then recreates them on every iteration. The 500 is hard-wired, so there is no way to shrink the workload short of editing the file. Every benchmark file has the same issue, so the fix belongs in one shared place. I am adding a small header, bench/sizes.h, with a Sized(full, smoke) helper. A full run gets the first value and a smoke run gets the second. How Sized decides which mode it is in still needs a look.

Here I pass Sized(500, 23) in place of 500 and leave the seed and the trailing 12 alone. kListTypes looks like it has a few dozen entries. If so, 23 probably keeps a spread of types in the smoke run, though I haven't counted them, so that needs a check. A test should pin two things. A full run still produces exactly 500 records, so timings stay comparable. A smoke run produces the smaller count and still recreates without errors.